In the tube calculations, rigid and flexible, a step that fails keeps whatever value it held before. That value may come from the row above, or from the row's own cell left by an earlier run. So a row can show another tube's wave speed, wall or verdict as if it were its own, and nothing marks it as wrong. A step that cannot be computed should instead read "Errore", and so should everything that depends on it. A row whose velocity is "Errore" should get no velocity verdict, and the tests should pin this down.

Each step of CalcolaTubiHard and CalcolaTubiFlex runs inside `ignora`, which assigns to a quantity such as G, H, M, S or V. The quantities are declared once, before the row loop, and start empty. When a step throws or cannot convert its inputs, the assignment never happens, so the quantity keeps what the earlier row put there. In the rigid routine, H, I and M of a row with a tube are first read from the row's own cells, so a failure there leaves whatever an earlier run wrote. The current tests record this as intended: AFailingStepCarriesOver in the hard test file and AFailingStepCarriesTheEarlierRowsValueOver in the flex one, and the vVuota flag in NoVerdictWithoutTheRequiredWall.

That behaviour is wrong for the user. Take row 10 with text in D. It shows the I its own cell held from an earlier run and row 9's S, and then a T and a verdict built from them, all looking valid. The "divisore 0" case is worse. V comes out as a number computed from an empty U, and it is meaningless.

I want every step to set its quantity every time. It either gets the computed value or "Errore". I'll do this with a small helper, `Calcola`, that wraps the step, and `LeggiCelle` for the reads, instead of a bare `ignora`. The other option the code suggests is to blank the quantities at the start of each row, the way the no-tube branch sets them to TestoVuoto. But an empty cell already means "no tube here", and a blank V or W would hide a failed computation rather than show it. "Errore" also flows through naturally: a later step that needs `Num` of an "Errore" fails in turn and becomes "Errore". The `Errore` constant local to the hard module probably belongs somewhere both routines can use. B and C, and B in flex, also need resetting at the start of each row. That way a row that cannot be read counts as a row without a tube, instead of reusing the last row's diameter.

Edge cases. In the first row there is nothing to carry over, so V and W must now be "Errore" where V used to stay empty. After a good row 9, a failing row 10 must read "Errore" in V and W while row 9 keeps "Spess. OK". An error value in B or C still counts as a tube, so the wave speed R and what rests on it (S, T, V, W, X) become "Errore". O and P stay empty, and the other result columns stay numeric. In flex, a zero or text bore gives M as "Errore", and N and O of that row must not pick up the row above.

The verdict formulas also have to treat an M of "Errore" as no velocity and give "" in N. The velocity evaluation should accept "Errore" in O and P for a bad limit or the root of a negative ratio, and it should never leave another row's ratio there.

For the tests, I'll rewrite NoVerdictWithoutTheRequiredWall to expect "Errore" in both V and W for rows 9 and 10, drop vVuota, and keep the row 9 check. In KindsOfRow, rows with an error in B or C should be split by column as above. I'll delete AFailingStepCarriesOver and AFailingStepCarriesTheEarlierRowsValueOver and update the header comments. In the model tests, I'll add hoses below the example row with B set to 0 and to "0,5", checking that M is "Errore", N is "", and O is empty. The formula test should check that writing "Errore" into M10 clears N10.